When the host can't open a file it reads by name, the message ("cannot open FILE: no such file") doesn't match the package's own wording (Cannot open file "FILE". REASON). It also hides the real cause, such as a permission problem, and carries no error code. Input errors should read like the package's other file errors and give the system's actual reason.

Today CheckInputFile looks up std::filesystem::status and throws EInOutError with hand-written texts. A directory gives "it is a directory". A missing entry or status "none" gives "no such file", even when the status call actually failed because a folder on the way lacks search permission. Anything else gives "not a regular file". No errno travels with the exception. The recording writer already builds its messages as Cannot <verb> file "NAME". REASON, via a local Reason helper. So the fix is to route everything through a shared FileErrorText from SysUtils, which I'm assuming exists or is being factored out of that writer, rather than inventing a third wording.

For a directory I use EISDIR. For not_found or none I take ec.value() when set, falling back to ENOENT. I pass the code into EInOutError. FIFOs and devices have no errno, so I add a kNotRegular reason string and share it with RunPalette's own check. ReadText's ifstream fallback message also hardcodes "no such file", so it should switch to fopen/fread with real errno, including read errors. Tests should pin the exact text and code for missing, directory, unreadable-folder and FIFO inputs.